The joystick-to-button tests cannot tell which joystick button produces Select. The only case with button 3 presses it together with 0, 1 and 4, so a mapping that moved Select to another button would still pass. Button 3 alone should be pinned to Select.

The table-driven test in KeysAndJoystickMapToButtons feeds keyboard and joystick states through the input code and checks the resulting button byte. Pressing joystick buttons 1, 0, 3 and 4 together gives 0x0F, and button 1 alone gives 0x01 (A). Button 2 alone gives nothing. The combined case only shows that the four buttons cover the low four bits between them. If Select and Start were swapped, or button 3 fed some other low bit, that case would still read 0x0F.

I want one more row in the same table: button 3 alone, with no keys held, expecting 0x04. The existing cases stay as they are. A row that presses a single button is the clearest way to pin which bit it sets. Buttons 0 and 4 may deserve single-button rows of their own too; that still needs a look.